When a daemon thread is still inside a long multi-threaded layer operation as the interpreter shuts down, the process aborts through std::terminate instead of exiting cleanly. A program that calls into the context from a background thread and then returns from its main script should just exit. The periodic signal check done during such an operation has the same exposure when it grabs the GIL late in shutdown. Separately, the shape error from append_heads for 3-D inputs contains a stray closing parenthesis ("with one T), got"), which should read cleanly.

In run_layer_op, when the context has more than one thread, the GIL is dropped with a py::gil_scoped_release. The busy lock is then taken and op() runs. When the scope ends, the release guard's destructor takes the GIL back. If the interpreter has begun finalizing by then, Python does not hand the GIL to a non-main thread. It ends that thread with a forced unwind. That unwind goes through a C++ destructor, which is implicitly noexcept, so the runtime calls std::terminate and the whole process aborts at exit. A daemon thread still inside a call when the main script returns is exactly this case. The pending() check in the signal poller has the same shape: a py::gil_scoped_acquire in the middle of a worker loop.

A RAII guard cannot fix this, because the reacquire has to happen outside any destructor. I plan to save the thread state with PyEval_SaveThread and run op() under the busy lock inside a try block. I reacquire explicitly on both the normal path and the catch path, then rethrow. The reacquire goes through a small helper. If _Py_IsFinalizing() is true, the helper never tries to take the GIL. It sleeps in a loop until the process ends, which is harmless for a daemon thread because the process is going away anyway. Otherwise it calls PyEval_RestoreThread. Because the lock_guard lives inside the try block, it is released before the thread parks, so a thread parked there does not keep the context's busy lock.

For pending(), I return false early when finalizing, with no GIL attempt at all. Otherwise I use PyGILState_Ensure and PyGILState_Release directly around PyErr_CheckSignals, recording an error_already_set if a signal raised. I also now reset next_ after every check, not only when nothing was raised. The finalizing flag can still flip between the check and the acquire, so this probably narrows the window rather than closing it. The common exit path is covered, though.

The single-thread path keeps the GIL held the whole time, so it needs no change. I include <thread> for sleep_for. While here, I fix the append_heads message. The closing parenthesis after n_h was appended outside the conditional, which was right for the 2-D form but left "with one T), got" in the 3-D form. I move it into the 2-D branch and start the shared tail with ", got".

A test should start a daemon thread that calls a multi-threaded batch compute on a large context, let the main script return while the call is in flight, and check that the subprocess exits without abort. A second test should check that a SIGINT during a long multi-threaded call still raises KeyboardInterrupt. A third should pin down the exact 3-D shape error text, with no stray parenthesis.